Block-based coverage still arms one breakpoint for every kept block, including blocks that can only be reached when the block before them has run to its end. Examples are a fall-through from straight code or an unconditional jump. Those extra traps add cost and tell us nothing new. Blocks like that should get no breakpoint of their own and should be recorded together with the block that certainly leads into them. A thread cut before or inside them must still undo exactly what did not run, and re-arming must stay correct.

Today every block in a Record gets a site and an armed breakpoint. When a breakpoint is hit, OnBreakpointHit records from the hit address to the block's end, and a cut takes back what lies past the cut point. The block decoder can already tell when a block is entered only by falling through or by unconditional direct jumps. It can also tell which block certainly runs next. So CodeBlock grows `implied` and `next`, Session passes both into the object's blocks, and the engine keeps a per-block `chain` to the implied block that follows, plus an `implied` flag. Only non-implied blocks are armed. A hit walks the chain and records each implied block too. ForChain stops at a block that has its own breakpoint and at a loop of implied blocks, and it is also capped at 32 steps.

Linking needs care. If overlapping candidates are dropped, the survivor can no longer be trusted to stand in for the other, so its implied flag is cleared. A `next` that points at a dropped block, or not exactly at a block start, is ignored. A block that nothing links to any more gets its breakpoint back, so it is never left unseen. Re-enabling must arm a block when anything in its chain is still unhit, not just the block itself; that is ChainUnhit.

The test should pin down five things. Only the block at 0x10 and the jump target 0x30 are armed, and the site count is 2. A hit at 0x10 records 0x10 through 0x24. A cut inside the first block also undoes the implied block, and the resumption point at 0x14 records the rest of the chain again. A kBefore cut at 0x24 keeps 0x20 and what came before it. After Enable, the re-armed set is again 0x10 and 0x30.